A transaction body passed to the store's retry runner cannot tell whether an earlier attempt's commit may already have been applied after the client reported an unknown commit result. A body whose answer depends on its own earlier write, such as a removal that reports whether it removed anything, can then give a wrong answer. Bodies that need this should be told, and existing bodies should keep working unchanged.

Today `run` calls the body as `body(tx)` on every attempt. The header says the body "is told nothing about earlier attempts". When a commit fails with commit_unknown_result, the writes may or may not have landed. The body re-reads on the next attempt, but it cannot tell "my write applied" apart from "someone else changed this". I plan to give the body an optional second parameter, a small struct carrying the attempt number and a flag saying that the previous commit failed as maybe-committed. `detail::call_body` dispatches with `is_invocable_v`, so existing single-argument bodies compile unchanged. The return type is then computed through that helper rather than `invoke_result_t<Body&, fdb::Transaction&>`. The flag clears right after each call, so it only ever describes the attempt immediately before. I prefer this to a separate runner variant because it keeps one retry loop.

For the test, I use a counter store with injected `unknown_applied` and `conflict` faults, run 20 times. Each attempt checks that the attempt number goes up by one from 1. It checks that the flag is false on the first attempt. On later attempts it checks that the flag is true exactly when the value read is one more than the previous attempt's read, since that happens only when an unknown commit actually applied. The test also requires that the flag was seen at least once overall, so the property is not met trivially.